When a SQL Server catalogue snapshot is captured, the procedure list it builds does not match the list the extractor gives against the live server. The live server shows a procedure outside the login's default schema by its schema-qualified name, but the capture always cuts names to the bare form. So a procedure in another schema gets the wrong name, and two procedures with the same name in different schemas collide. The capture should name each procedure exactly as the extractor does. It should also keep enough schema information that a snapshot session lists the procedures the same way.

Today `CSrvrMSSQL::ReadSchemas` does three things at once: it runs the schemas query, hides any failure that is not a lost connection, and walks the `CServer` recordset. The row with an empty id becomes the default schema, and every other row goes into a map from id to schema. `xmlGetSPList` then forms the name inline. It cuts at the first ";", looks up the row's `id` in that map, and qualifies the name with `MSqlNames::SchemaQualified` when it finds one. The query text is in an anonymous namespace and the reader is private, so nothing outside the extractor can rebuild a listed name. The capture code builds its `procs` list from the `sysobjects` rows with only `name.substr(0, name.find(';'))`. Those are the names whose parameters it refreshes, so for any procedure outside the default schema they differ from what the extractor later asks for.

I don't want to copy the naming rule into the capture, because two copies would drift apart. Instead I'll split the logic. A public static `SchemasSQL` holds the query text. A pure `SchemasFrom` builds the result from an `ado::ResultSet`. A small `Schemas` struct holds `Default` and `ById`, and its `ListedName` produces the name. The capture reads rows through its own connection helper and not through a `CServer`, so taking a plain result set is what lets both callers share the code. On the extractor side, `server.Recordset()->Data()` should give me that result set, though I still need to check that it returns the same flattened layout. Error handling moves to the callers. The extractor keeps its current behaviour: it rethrows a lost connection, and on any other failure it falls back to empty schemas, meaning bare names.

`SchemasFrom` has to cope with a few edge cases. If a result has fewer than two columns, it gives back empty schemas and does not index past the row. The query's default-schema row has a NULL id, and the current code sees that as an empty string, so a missing id and an empty one must both count as the default. A NULL schema name turns into an empty string. In `ListedName`, an empty `ById` skips the lookup entirely. In the extractor I'll also skip reading the `id` column when there are no schemas, so a server or snapshot without them behaves exactly as it does now.

The capture needs a few more changes. It looks for an `id` column in `sysobjects` next to `name`, and for SQL Server it feeds each row's name and id through `ListedName`. It also has to write the schemas into the snapshot. A snapshot session probably needs a table of schema ids and names so it can answer `SCHEMA_NAME` and `SCHEMA_ID`, along with the default schema, so that the extractor's schemas query returns the same rows there. A failure other than a lost connection in that step should leave empty schemas, matching the extractor. The header needs `platform/ado/Provider.h` so it can name `ado::ResultSet`.

`CatalogueStatements` keeps listing the schemas query under "schemas", now using the shared constant. `params_.Expect` keeps receiving the default schema, now read from `schemas.Default`.

For tests, I'll feed `SchemasFrom` a few result sets: one with a NULL-id row and several id rows, one with a single column, and one with a NULL schema. I'll check `ListedName` in four cases: a numbered procedure ("x;2" becomes "x"), a procedure in the default schema, one outside it (qualified), and any name when there are no schemas. Finally, a capture against a server with procedures of the same name in two schemas should give a procedure list identical to `xmlGetSPList` on the live server and on the snapshot made from it.